When the database server drops a connection while the program sits idle, nobody finds out until the next piece of work fails partway through. The program also cannot tell a lost connection from one the operator closed on purpose. The loss should be found up front, before work begins, and remembered, so the program can offer to attach to the same database again.

Right now `Connection::forceClose()` closes the users, drops the transaction handles and frees the client's side of the attachment. After it runs, the connection looks the same as one that was closed deliberately. The attached name is still the one the operator picked, but nothing records that it was the server that went away. So I keep a flag, `m_lost`, exposed as `connectionLost()`. `forceClose()` sets it to whether the connection was still connected, and `close()` and a successful `open()` clear it. A failed `open()` also calls `forceClose()`, but that attach was never in use, so the flag has to be cleared again there. Otherwise a failed first attach would be offered for reattach.

To catch a loss that happened while idle, I add `verifyAlive()`. It does a cheap `isc_database_info` request for the ODS version and passes the status through `check()`. That path probably already turns a dead link into a forced close and raises `ConnectionLostError`. I skip the call when not connected. I chose this over a dummy select because it needs no transaction. On the caller side, `selectRows` gains an option that lets `ConnectionLostError` keep its type instead of being wrapped in a Turkish message. Tests should cover four things: the flag is set after a loss, cleared after close and after reopen, and stays false after a failed first attach.